When a list is sorted by the database rather than in memory, text columns such as title, artist or comments come out in SQLite's plain byte order. "2Pac" lands after "10cc", "abba" and "ABBA" are treated as different, and an accented "Élise" sorts after every unaccented letter. The same list sorted in memory orders these the natural way, so the result depends on which path ran. Sorting in the store should follow the app's own text order for text keys. Numbers, dates and item positions should keep ordering as they do now.

Today GetOrderQueryStr turns each sort key into a backquoted column with ASC or DESC and appends the item position p.`piIx` as the final tie-break. It says nothing about collation, so SQLite compares text values byte by byte. In UTF-8 that places "Danny Pure" before "Danny Élise", because the É lead byte is above every ASCII letter. It also puts "10cc" before "2Pac" and keeps "ABBA" and "abba" apart. The in-memory comparison the lists use ignores case, treats runs of digits as numbers, and by default lets accents count for nothing. A store-sorted list and a memory-sorted list can therefore disagree. The selection sort falls back to memory when the statement fails, so the user can see two different orders for the same list.

The fix is to order text keys by the store's own text order. That order is a collation registered under SVTextOrder::kName, and its comparison is the one the lists use in memory. I considered COLLATE NOCASE, but it only folds ASCII case and does nothing for accents or digit runs. Lowering the values in SQL has the same gaps and also defeats any index. Always sorting in memory would give up the reason for sorting in the store at all. So the right place is a collation, named in the ORDER BY only for keys whose values are texts.

Choosing which keys get it is the delicate part. I want a small IsTextKey helper. It rejects piIx and stIx outright, rejects any key with no known traits, and accepts only keys whose traits report ValType_STRING. Under that rule name, arts and "Bio " get the collation, while bpm, piIx and stIx do not. The odd key "a`b " has no traits, so it stays plain, and its backquote is still doubled as now. The trailing piIx tie-break never gets a collation. The traits must be known when the query string is built, so the OrderQuery test has to call CMetaManager::PreAllocate() first. Otherwise every key would look unknown and no key would get the collation.

The tests that pinned SQLite's byte order now need new expectations. In the search-cache test, the "danny" results become 2, 30, 3, 7, 5, with both "Danny Élise" items ahead of "Danny Pure". The cached answer must still match the statement's answer without a fresh lookup. The thousand-song test can no longer compare against a plain SQLite ORDER BY, because that is exactly the order being replaced. Instead I give each artist a hand-written rank: 2Pac, 10cc, ABBA and abba equal, Beyoncé, Cher, Ömer, Zappa, ZZ Top. I record each title's number, compute the expected descending order by rank, then title number, then item ID, and compare that to what Sort returns. I leave the empty artist out so every rank is stated explicitly. The test should also check that Sort returns 0, so a failing statement cannot hide as an empty or wrong order.

Elsewhere, the selection-sort task should pass a spec whose item order is ascending when the main key is the item position. The selection finds its items in that order by halving, as it does in memory. The in-memory selection tests move from comparing against Compare to fixed expected orders in both directions. They pin the diacritic preference to insensitive and restore it afterwards.

Whether the collation honours the diacritic preference the way the in-memory compare does still needs a look. If the two can diverge when the preference is off, lists would again disagree depending on the path, and the collation may need to be re-registered or to read the preference.